Two X11 tests of the find-city window start with the same eight-line setup. Each opens the settings window, moves it, waits for it, clicks Add, waits for the find window and moves that too. One test checks the search flow and the other checks English text. The copied block invites drift: if the window positions or waits change in one test, the other can quietly stop matching. I want that opening sequence written once and used by both tests. Both tests must behave exactly as they do now, including stopping at once if a window never appears.

In both TypeSearchPickAndAddACity and AddAndSearchSpeakTheLoadedLanguage the setup is the same. Each calls main->aSettingsExecute() and moves main to (40, 40). It waits for main to become visible and then pauses 300 ms. After that it clicks main->btAdd, waits for find to be visible and moves find to (500, 120). The positions keep the two windows apart so that later clicks reach the intended one. This is the kind of thing that gets tuned, which is why a single copy matters.

The fixture already has static helpers such as ClickOn and SearchForMoscow, so a static OpenFindCity(main, find) fits in beside them. The catch is ASSERT_TRUE. Inside a helper, a failed assertion only returns from the helper, and the test would carry on against a window that never opened. That is also why the helper returns void, since ASSERT_* needs a void function. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, the same way SearchForMoscow is already called. That keeps the current fail-fast behaviour.

I could have moved this into SetUp instead. I don't, because the fixture may have tests that don't want the settings window open, and the two test classes differ. The first test still pauses 300 ms after opening, and the English test checks lbHint1 straight away. Those follow-up steps stay in each test; only the shared part moves. The helper takes the window pointers as arguments rather than calling Windows() itself, which keeps it static and matches how SearchForMoscow takes find. The tests themselves pin down the behaviour: they should pass unchanged, and an assertion failing inside the helper should still stop the test.